When race results are loaded, a team or athlete whose stored id is -1 gets dropped if it comes in the first row. The grouping treats -1 as "nothing seen yet." Every stored id, -1 included, should start its own entry so no results go missing.

Right now read_result_rows groups consecutive rows by comparing each row's team id against last_team_id, which starts at -1. A team is only pushed onto details.teams when its id differs from the last one. If the first row carries team id -1, the comparison says "same team," and that team is never read. last_athlete_id uses the same -1 sentinel, so athletes probably have the same problem. The cleaner fix is to make the "nothing seen yet" state impossible to confuse with a real value. Picking a different magic number would only move the collision elsewhere. So I am turning both trackers into boost::optional<int> that start empty.

The team check becomes team_id != last_team_id, comparing optional to optional. An empty tracker differs from any engaged id, and team_id is already known to be engaged by the left operand. The athlete comparison further down needs a look to make sure it compares optionals the same way. A test should store a team and an athlete with id -1 in the first row and check that both appear in the results.